The legend beside the pie chart reads badly. Each entry draws its name and size as one run of text, so the sizes land at different places whenever names differ in width: narrow letters against wide ones, CJK characters, emoji. Long names push sizes further right instead of being shortened. A swatch's colour can also disagree with its slice in the pie; with nine equal entries the last swatch repeats the first slice's colour. The focus outline leaves dots beside the first letter. Sizes should end in one column, long names should shorten, swatches should match their slices, and the outline should enclose the whole entry.

Today the delegate's paint asks DrawSwatch for a colour by row, through SliceColorAt(row), and DrawText fetches the model's DisplayRole string and draws it in one drawText call from TextLeft, falling back to "error" when it is empty. So the delegate chooses colours itself, knowing nothing of how the pie assigns them. It also sees the entry only as one finished string, so it cannot place the size apart from the name. Both problems come from the delegate holding too little information.

For colour, I'd let the model own it. The model knows the sizes and can work out the slice colours once per SetEntries, through SliceColorsOf, and return them under a ColorRole. The delegate then just paints the QColor it is given. This is better than copying the pie's colour rule into the delegate, where the two copies could drift apart again. The placeholder needs a colour too, so SetPlaceholder gives it the colours of a single slice. The swatch border becomes plain Qt::black, which means the delegate no longer needs the slice colour table or the canvas header.

For alignment, the delegate needs the name and the size separately. The model gains a NameRole, which returns the shown name, and a SizeRole, which returns either the formatted size in the legend's units or the comparison's change text. The layout itself goes in a free function, LayOutEntry in EntryLayout. It takes the name, the size, the font metrics and the legend's width. It measures columns by the width of '0' and places the size's right edge at a fixed column, moved right by any width the legend has beyond FirstLegendWidth. It gives the name whatever room it can and shortens it in the middle to fit. A short size leaves the name room up to one column before it. Keeping the layout in a plain function makes it easy to test without painting. The delegate then draws two lines: the shortened name at TextLeft, and the size at TextLeft plus sizeLeft. I'll use QRectF so that fractional positions are kept.

There are edge cases. The placeholder returns an invalid QVariant for NameRole, so I branch on name.isValid() and keep the old single-line path, with its "error" fallback, for that case. If the name still comes out wider than the space before the size, sizeLeft is pushed to at least the name's width so the two never overlap. If option.widget is null, I take FirstLegendWidth as the width. A change of units must repaint every row, so SetUnits emits dataChanged across them all when there are rows.

Separately, DrawFocus currently outlines only the text band. That leaves the dotted line running down beside the first letter, so I'll draw it around option.rect instead, swatch included, and leave a comment explaining why.

Tests should pin down three things. First, with nine equal entries, the last swatch's pixel matches SliceColors[1], not the first slice's colour. Second, the sizes end in the same column whatever the names hold: narrow and wide Latin letters, CJK text, an emoji, and invalid UTF-8 bytes. This can be checked by finding the rightmost column with ink in each entry. That test should skip when the default font has fixed pitch, since it would then prove nothing. The existing swatch and tall-font tests should still pass.